Operators have no way to see how much a tube run comes to before they print. They cannot see how many blocks and pieces it makes or what total length of tube it uses. The main window's status bar should show these totals for the current document and update them as counts are edited. The preview and print dialogs should show the same totals, following the chosen range, copies and pattern.

The main frame's status bar today holds only the "レディ" message, the warning label and the lock indicators. Nothing in it summarises the run. I plan a permanent, sunken status-bar label named runTotals. It starts hidden and is filled from a shared totals computation in the output layer, formatted by one text helper, so the status bar and the preview and print dialogs all read the same way. It has to refresh whenever a document emits changed, and when a window is destroyed, because the current document may then be a different one or there may be none. I would rather recompute on every change than track deltas: runs are small, and a per-cell update would drift from what the printer actually makes.

The editing-window test should pin down the format and the tracking together. The fixture's three new tube blocks print twice each at 20.0 mm, so the label first reads "3 ﾌﾞﾛｯｸ　6 個　全長 120.0 mm". Typing 5 into the first block's Count column and pressing Return must turn it into nine pieces and 180.0 mm. The test also has to check that the label is visible, since it starts hidden and only an active document should reveal it. The test finds the label by its object name, so the name has to match what the code sets.